The random stream's start state sits inside the shared Store, so generation code and tests need a whole store just to seed or advance it. The stream should stand alone, to be seeded, copied, advanced and checked on its own. Tests such as the forecast-dump export check should then compare against a bare seeded stream.

Today rng::start, random and anorm take a Store& and reach into s.STDAT for IX, IY, IZ and NEWSEQ. The export test's forecast-dump check builds a full store with make_store() just to seed it, then reads seeded->STDAT.IX/IY/IZ to confirm that start_state's first three values match the freshly seeded stream. The rng functions are moving to take the stream block itself, StdatBlock&. Generator tests are also moving their per-run state, STDAT, STOQ, ANN and INDIC, into a separate GeneratorState. So calling start on a Store no longer compiles, and this test has to follow.

The simplest fit is a plain StdatBlock on the stack, seeded with rng::start, with seeded.IX/IY/IZ compared as before. There is no need to build a GeneratorState here, because only the stream is wanted. What the test pins down stays the same. The first sequence's start state equals the seeded stream, and the next sequence's state differs (states[3] != states[0]). The rng unit test separately checks the seeded values 9641, 13168 and 25976.